The overview's "Vývoj" row declares an improvement or decline as soon as there are eleven qualifying examinations. At that point the previous side can hold only one or two examinations, so "zlepšení o 10,0 procentního bodu" can rest on a single day. It should name a change only once both sides hold at least three examinations of six or more problems. Until then it should say why no comparison is given yet. The pupil's overview, the class overview and its exports must agree on this. Separately, the chart is short enough that its axis texts get cut to "…".

Today `totals` asks `compareLastTen` for the two windows. When there is no comparison, it writes the fixed message about the eleventh examination. Otherwise it always rounds `c->change()` and reports "zlepšení", "zhoršení" or "beze změny". The "(jen %1 zkoušení)" note warns about a thin previous window, but the verdict beside it is still stated. The class summary in `summarise` does its own `compareLastTen(...)->change()`, so the two readers already duplicate the rule. Adding the new threshold in one place only would let them disagree.

So I want one shared outcome next to `compareLastTen` that holds three things: the windows, an optional change, and a pending text explaining its absence. Both `totals` and `summarise` read from it, and the summary also carries the pending text for the class overview, PDF and CSV. In `totals`, an outcome with no windows keeps the early return, now with the shared pending text. An outcome with windows but no change still shows the last and previous rows, since those numbers are honest on their own. Only the "Vývoj" line then falls back to the pending text, which names the per-side minimum and the problem count. The rounded change is computed only when a change exists, so no 0.0 ever turns into "beze změny".

Tests should pin down the boundary. The overview test's twelve-day journal, with two examinations before the ten, must now show the both-sides message, while thirteen days shows "zlepšení o 6,7 procentního bodu". The journal tests should confirm that short, repeat and interrupted runs never count toward either side, and that `summarise` gives the same trend. Separately, the chart's minimum height of 150 is too small for the axes, so their labels shorten to "…". I'll raise it to 280 and let the body scroll on small or magnified screens.